The host's readout test loads the real gauge modules and runs the built-in flight for 100 seconds. Its expected word counts come from what those gauges happen to display at that moment, such as the autopilot's "ALT 01836 02213". Any change to a real gauge, or to the flight, breaks a test that is only about readout layout. The host tests should instead run against small fixture gauges whose texts are known. They should still check that every gauge starts its own line, that no line passes the width, and that no text goes missing.

Today the test builds a Simulation from the default panel in MODULES_DIR and runs it for 100 seconds. At widths of 120 and 60 it expects four gauge starts (bearing_readout!nav, mode_controller!autopilot and the two test_data_panel gauges). It also expects a word total of 4 + 3 + 6 + 42 + 44. Those numbers depend on the real modules' texts and on where the flight has got to. The catalogue, scenario and render tests are being moved onto fixtures (dial_fixture, pair_fixture) found through TEST_MODULES_DIR, so this test should follow. I point the scenario, the panel text and the Simulation at TEST_MODULES_DIR. Probably the default panel text there lists pair_fixture!left, pair_fixture!right and dial_fixture!dial in that order. A few updates are enough, so I run 3 seconds rather than 100; the fixtures' texts do not depend on a long flight.

Each fixture text is one word: left has 2, right 1, dial 3. So the expected total is the three gauge names plus 2 + 1 + 3. I keep 120 columns for the roomy case. I narrow the second width from 60 to 30 so that every text is forced onto its own line, which exercises wrapping harder. The word count still has to match at that width, which shows nothing is dropped when lines break. The starts list pins the gauge order and shows each gauge begins a fresh line. The existing width check still guards against any line running past the column limit.